When the EGO optimizer is constructed it reads the problem's declarations and current values, but it never completes the problem's set-up first. OpenMDAO folds declared units into total_scaler and total_adder only in final_setup, so the scaling the optimizer sees can be incomplete. The set-up should be completed before anything else is read. In an MPI run it is collective like the reads, so if it fails on only some ranks, every rank must still make the same calls and raise the same error. Otherwise the ranks disagree or hang.

Today AgreedReads wraps get_val. A failing read records its error kind, the original exception and its text, then returns an empty NdArray, so the rank keeps making the remaining collective reads. The problem interface gains a final_setup call, and parsing is to make it first, before get_design_vars. It is collective, so it needs the same treatment as a read: run it no matter what, catch any std::exception, and record it for the later agree step. Rather than copy the first-failure bookkeeping, I'll factor it into a private record helper, called from inside each catch block so that std::current_exception still refers to the right error. final_setup then becomes a thin wrapper around problem_.final_setup() that calls record on failure.

For the three-rank agreed-reads test, the fake problem's hook is already called with (operation, name) for every operation, so I can let it react to "final_setup" as well as "get_val". A set-up failure gets the read label "final_setup". It must not bump the per-name counter that tells "g" from "g again". A new case has rank 1 alone raise KeyError "no source" in the set-up, and every rank should raise "KeyError: no source".

The expected-reads computation takes the minimum group end over the failures. I'd have assumed a failure there stops the later reads, giving a group end of 0. But AgreedReads::final_setup is written to be made regardless and to fail the way a read does, and a failing read does not stop the reads in its own group after it, so I'm not sure 0 is right. Whether any get_val follows a set-up failure depends on how construction uses AgreedReads around the declaration calls. I still need to check that before settling the value, since the test pins whichever choice I make.

The test should also require, on every rank and in every case, that the problem log begins with "final_setup". The parse-problem tests elsewhere expect the log to start the same way, including when declaration errors stop construction before any read. The fake problem needs a final_setup override that logs through touch. The header comment listing the collective calls should name final_setup too.